Today the time code works only on UT DateTimes. Each caller that needs Dynamical Time has to add Delta T itself, and nothing goes the other way, from a TT Julian Day (the form the books use for their worked examples) back to UT. As a result Earth-rotation quantities and the solar/lunar/planetary theories can end up on mismatched scales. I want one place that gives a moment on both UT and TT, reachable from either side. I also want a decimal year for any Julian Day and a days-since-1990 count taken in TT.

Right now the helpers take a UT DateTime. DaysSince1990 subtracts kJulianDay1990 from its UT Julian Day. DecimalYear needs a DateTime. DeltaT(t) is a polynomial in centuries from J2000. Nothing ties UT and TT together, so the conversion is probably repeated, or skipped, in the ephemeris code. I'll add an Instant struct holding jdUt, jdTt, deltaT in seconds, and tUt/tTt in centuries. Building it is the one place where TT = UT + ΔT/86400. Doing the conversion ad hoc at each call site would just keep the drift going.

From UT the instant is direct: take ΔT at jdUt's centuries and add it. From TT, ΔT is a function of UT, which is not known yet. I'll solve it with a fixed-point loop that starts with jdUt = jdTt. ΔT changes by well under a second a day, so two steps settle it; I run three, and I break if DeltaT comes back non-finite so a NaN ΔT is never subtracted into jdUt. After that I rebuild through the UT path and overwrite jdTt and tTt with the given TT value. That way the caller's TT survives exactly and is not lost to round-off from the round trip.

DecimalYearOfJulianDay does the DecimalYear computation from a Julian Day, via CalendarFromJulianDay and the year's start and next JDs. It works for either time scale. The new DaysSince1990 overload for an Instant counts from jdTt, because the low-accuracy element methods of that epoch run on Dynamical Time. The header needs the declarations. Tests should check that InstantFromJulianDayTt then InstantFromUt gives back the same jdTt, that the TT overload differs from the UT one by deltaT/86400, and that decimal years come out right at year boundaries.